When captions are spoken, the show reads the photo's description from "descript.ion", along with its EXIF data and size, on the GUI thread when the caption is built. A slow or vanished disk can then hang the show's window. These facts should instead be read off that thread, while the photo is being prepared, and only when captions are wanted.

Today the header's PreparePhoto only checks that the path exists and decodes it through load. PreparedPhoto carries the kind, the path, the bitmap and an error message. The caption's file reads happen later, in speak(), which calls GetDescript on the window's thread, so any disk stall there holds up the UI. PreparePhoto already runs on the prefetch worker and already touches the file, so that is where the caption's file reads belong. I'll add a PhotoFacts member to PreparedPhoto, filled by ReadPhotoFacts after a successful load. It is gated by a CaptionFacts argument that defaults to Skip, so callers that don't speak captions pay no extra I/O. A Read/Skip enum reads better at the call site than a bare bool.

Every aggregate initialiser of PreparedPhoto, in the worker's catch blocks and in the tests, gains a trailing {}. Missing, NoPhoto and Unreadable results leave the facts empty. The show passes CaptionFactsWanted() from SpeakDescript, and speak() uses the stored facts. The exception is an edited description: that one is re-read, because the cached line predates the editor's write. A test should pin down that Read fills the description and size, and that hasExif stays false on a non-JPEG. It should also check that the default leaves the description empty and the size unset.